The image resolution stored in a preset is converted from DPI to dots per meter when the image is written. A damaged preset with an enormous DPI value should not overflow into a garbage or negative resolution. It should clamp to the largest representable value, while normal values such as 96 DPI keep converting correctly.

The DPI from the preset is probably turned into dots per meter with plain int arithmetic right where the image chunks are built. That works for ordinary values, but a preset can be damaged and carry something like the int maximum. Multiplying that up overflows, and the image ends up with a meaningless or negative physical resolution. I want the conversion to live in one small function in imageChunks that takes the DPI and returns dots per meter. It should compute in a wider type and saturate at std::numeric_limits<int>::max(). Rejecting the preset outright would be harsher than needed, and clamping keeps the output well formed. I still need to check the remaining callers so they go through this function.

The test should pin down two things. First, 96 DPI gives 3779. The exact value is about 3779.5, so the conversion must truncate rather than round, and the test locks that in. Second, the int maximum comes back as the int maximum, which proves there is no overflow or wraparound. A data-driven test with those two rows covers the normal case and the damaged case without reaching for the full rendering path.